We have no easy way to get up-to-date pictures of the export menu and of the main window after a plot, for docs or for visual review. The GUI tests already build exactly these states, so it should be possible to have them drop screenshots into a directory the user chooses. Normal test runs must not write any files.

The export tests already set up the two states worth capturing. In ExportMenuHoldsEveryExportAndShortcutsReachThem, the test walks the export button's menu to collect action object names, but the menu is never shown. In PlotShowsTheResultsAndStartReturnsToTheShell, the window holds a finished plot once the density and orientation checks pass, and the next step is a click on the surface view. Rather than write a separate screenshot tool that would have to rebuild this setup, I'll take the grabs inside these tests. Whether to save is decided by the AMMONITE_SCREENSHOT_DIR environment variable. When it is empty, a small helper returns at once, so ordinary runs and CI see no change. When it is set, the helper saves QWidget::grab() into that directory under a fixed file name.

For the menu I need it to be visible before it can be grabbed. So I'll pop it up just below the button with mapToGlobal, grab it, then hide it. That keeps the later shortcut checks from running with an open popup. The plot window should be grabbed right after the plot assertions and before the click. That way the picture shows the plotted state that was just verified. The helper does not check the result of save, so the screenshots stay best-effort and never fail a test. It is still worth a look whether grab() on a freshly popped menu renders properly under an offscreen platform. The existing assertions stay as they are.